When the ECF generation succeeds, the only output today is "Geração concluída com sucesso!". The user is not told how many files were written or which folder holds them. The success message should also give the count of files and the absolute folder path, so the user can find the result.

Right now this command-line test runs the generator with `--chave` and expects only the written file path and then the plain success line. The success text comes from the message built for `SituacaoECF::Sucesso`. That branch returns a fixed sentence and knows nothing about the folder or the files. I am changing `mensagemECF` to build the text from the result's folder, using native separators, and from the count of written files. It covers three cases: none, exactly one, and several. `geraECF` has to record the absolute folder in the result.

The test only checks the case of a single file. It expects "1 arquivo gravado na pasta %1." and compares against `QDir(saida.path()).absolutePath()`. On Windows, `toNativeSeparators` would change the slashes, so this comparison probably only holds on platforms that use forward slashes. That still needs a look. The case with zero files and the case with several files should get their own tests.